The heard playback position the audio feed reports can jump backwards when a new render replaces the previous one, because each render's timing estimate overrides the last. Callers need a position that never moves back, so cursors and lyrics don't stutter.

Today `heardPosition` takes the latest anchor only: the start of the render (`first` over `sampleRate`) plus the time since `heardAt`, capped at `end`. When `render` stores a new anchor whose timing puts that estimate behind the line the previous anchor was drawing, the reported position steps back. I want each anchor to remember the previous line as an offset, `before` (previous `first`/`sampleRate` minus previous `heardAt`), so at time t the old estimate is t + `before`. The new position is the larger of the fresh estimate and the old line capped at this render's `first`, then capped at `end` as before. Storing an offset keeps the anchor a pure function of time, which I find simpler than having a const reader remember its last returned value.

On the first render there is no previous anchor (`heardAt` below zero), so `before` is a huge negative and the fresh estimate wins. The new field must go through `storeAnchor` and `loadAnchor` under the sequence counter, with its own atomic. A test should pin down that the position never decreases across two renders with a late second anchor, that it never exceeds the new `first` from the old line alone, and that the `end` cap holds.